The TCP updater downloads every file the service lists, even when the installation already has an identical copy. That wastes bandwidth and time on large releases. Files already installed with the same content should be skipped, and when nothing is left to fetch, no update should be started.

Right now CTCPUpdate::check() returns 0 when there is no update. It returns 1 when no key is required, after noting the release as unverified. Otherwise it returns 1 or -1 depending on verifySignedRelease(). After that, downloadList is taken whole. I want one more step once trust is settled, so that the signed description is still checked before I rely on its list. That step filters downloadList against config.installationDir(). If nothing remains, check() reports 0, as if there were no update. The comparison itself goes into a separate helper, probably based on streamed file digests, so large files are never held in memory. Digest gains ofFile for this, and it returns empty when the file cannot be read.

The header comment and a new private declaration need updating. Skipped files are logged one by one at debug level. A summary with counts and elapsed time is logged at info level, and an empty remainder gets a warning. Tests should cover three things. An identical installed file is dropped. A differing, missing or unreadable file is kept. When every file matches, check() yields 0.